For a row whose value range has no scale (empty or non-finite, such as an enumeration entry mapping everything to zero), the drawing puts the values on one line, but ValueToPixel reports a different line. For a row spanning 10 to 110 it answers 60. Callers placing markers or hit-testing on that row then miss the drawn line. ValueToPixel should answer exactly the line the drawing uses.

Today ValueScale::ValueToPixel handles a zero, NaN or non-finite span, or a NaN value, by returning row.top plus half the row height. The drawing code in the value plugin base goes another way. It runs the range through a local helper, MakeDrawable, which widens it to the centre ±1. The centre value is then mapped through the normal formula: Height(row, margin)/span, the margin, the 1.5 offset and the subtraction from row.bottom. The two results differ by a pixel: 60 versus 59 for rows 10 to 110. MakeDrawable is private to the base's source, so the scale cannot reuse it.

I'll move MakeDrawable next to ValueScale so both use one definition, and drop the copy from the base. In the degenerate case ValueToPixel will widen a copy of lo and hi and map their midpoint through the same formula. That way the margin and rounding always match the drawing, which a hand-tuned midpoint would not. The existing scale test's expected 60 becomes 59 for both the enumeration row and the NaN-on-manual-range case. A new drawing test should render a zero-mapped row and check two things: the pixel at ValueToPixel(0) is black, and every non-white pixel in the bitmap lies on that one line.